The bank-editing tests, and the other engine test suites with them, poke the bank and program records through raw byte offsets. Some are bare numbers like 6, 7, 8, 23, 31 or 46, and some come from file-local constants that copy the layout by hand. The meaning sits in trailing comments, when there is a comment at all. The setup that switches the operation mode is also written out separately in several suites. This makes the tests hard to read and easy to break when the record layout moves. I want every test to address fields by name, with the mode setup shared.

Right now this test file reaches into `mBank.b` and `mPrograms[p].b` by position. It has a private block of constants (`kProgSteps = 1`, `kProgGate = 2`, `kProgSync = 3`, `kProgOrderAlg = 5`, `kProgPolyOctave = 12`, `kProgPolyKeySel = 13`, `kProgGateLane = 16`). The bank side uses bare indexes: 2, 6, 7, 8, 12, 22, 30 and 46–49. Program tails are read at 23, 31 and 81. Comments such as "'Drum6: Note1'" or "'Velo amp: value'" are all that say what those bytes are. `InitInMode` writes `mBank.b[bank::kMode]`, sets `mMode` and calls `InitBank(InitScope::kWholeBank, kEditRefresh)`. The ParamReactions and DefaultBanks suites repeat that same three-line sequence by hand.

The cause is simple. Each file copied the offsets it needed rather than using names for the record layout that the tests could share. Any change in the layout then has to be hunted down as magic numbers across several files. A wrong local constant would also go unnoticed, because nothing ties it to the engine's own definition.

I'll use named offsets grouped by record. Bank fields go under `bank::` and program fields under `prog::`, with mode-specific tails in sub-namespaces: `prog::drum`, `prog::guitar`, `prog::fixed` and `bank::drum`. I'm not keeping per-file constants, because that would just repeat the duplication in nicer clothes. Multi-lane drum fields should be expressed as a base plus a stride, so "lane 6 note 1" becomes `prog::drum::kNote1 + prog::drum::kLaneStride * 5` and not 81. The same applies to a fixed-key offset like `prog::fixed::kInputKey1 + 4`. Where the tests check the selected program's tail pointer, `ArpProg()` is compared against `&b[prog::kTail]`, which names the fact that the tail begins where the mode-specific fields do.

For the mode setup I'll add a shared helper in the test support code, `test::SetOperationMode`, which does the store-mode-then-reinitialise sequence. It takes an optional edit flag, because BankEdit passes `kEditRefresh` and DefaultBanks passes none. I'll also add `test::SetModeOnly` for the DefaultBanks cases that set the mode and then load a default bank without re-initialising. Folding both into one helper would hide that difference.

The random-edit test has its own `rnd` lambda built on `ArpRand`. It should use a shared `test::RandIn` from a new support header so other fuzz-style tests draw ranges the same way. I need to check that `RandIn` is inclusive on both ends, so the sequence after `ArpSeed(2024)` stays the same and the test keeps exercising the same edits.

Correctness depends on every named constant equalling the number it replaces. I have to check them one by one. `prog::kVersion` must be 0, `kSteps` 1, `kGate` 2, `kSync` 3, `kOrder` 5, `kPolyOctave` 12, `kPolyKeySel` 13, `kGateLaneMode` 16 and `kTail` 23. On the bank side, `kOutChannel` must be 2, `kMode` 6, `kNumPrograms` 7, `kCurProgram` 8, `kChainQuant` 12, `kInRangeLow` 22 and `kPatternPage` 30. The `bank::drum` block must run 46–49. `prog::drum::kNote1` must be 31 with a stride of 10, `prog::guitar::kVoicing` 23, and `prog::fixed::kInputKey1` 23. The chunks test's `bank::kSize - 1` must be 61. The tests themselves should keep asserting the same values, so that these suites pass before and after and any wrong constant shows up as a failure rather than a silently changed meaning.